When a step of the installation is about to replace or remove a file that changed after the comparison, the user is asked about it, and a "whole folder" answer is meant to hold for the rest of that installation. Today those folder answers live in one hidden store that has to be cleared by hand before each new installation. If that clearing is missed, a new run silently reuses old answers, and the questions can't be exercised in isolation. Whoever runs the installation should own these answers with the rest of its per-installation state, while choose_files keeps asking exactly as it does now.

Right now the asking code has a private struct of folder answers, `act_on_all` and `keep_all`, and a helper `answer_about`. The helper settles a file from its folder when that folder was answered as a whole. Otherwise it writes the given text to `xer` and calls `select_alert`. `choose_files` keeps its own answers on the stack for one pass. The later check about files changed since the comparison goes through `ask_changed_since`, which uses a file-level global `g_since`. That global lasts for the whole installation and is only reset by `forget_changed_answers`. `ask_changed_since` also checks `question_can_be_asked` and turns the 1/0/-1 result into the `kChanged*` enum.

The problem is that global. Its lifetime is tied to "one installation" only by convention, and nothing enforces it. The installation code is already moving its per-run state, such as the removals map, into `next`. The rule about what changed since the comparison is also moving into its own comparison module. Given both moves, the folder answers belong with the caller's state, not here. I could keep `ask_changed_since` and move `g_since` into some reset routine. That would still hide state behind a free function and still need the enum translation. It is simpler to make the struct public (as `changed_folder_answers` in the header) and expose the helper itself as `answer_changed_file`. The caller passes its own answers in and gets back 1, 0 or -1. With that, `g_since`, `ask_changed_since`, `forget_changed_answers` and the enum go away.

The caller has to take over what the wrapper did. It must check `question_can_be_asked` itself, and when nobody can be asked the file stays and is recorded as kept. A cancel still has to end the installation. The header says a folder answered as a whole is recorded in the passed answers, so a caller that reuses one struct across steps gets the "holds for the rest of the installation" behaviour for free. A fresh struct starts with none. Folder matching still uses `get_path_with_path` on `local`. The logged text is written only when the user is actually asked. Any other callers of the removed functions need a look. The header comments about the comparison should point to the new comparison module.

A test should pin down these points. An "act on all" or "keep all" answer for a folder decides later files in that folder without a prompt and without anything logged. Two separate answer structs don't affect each other. A cancel returns -1. `choose_files` still marks every file from the cancelled one onward as not to be acted on.